Finishing a Stedman course gets slow as courses get long. Working out the course's end row walks every change one by one, even though a course is made from only a few kinds of six that repeat: quick, slow, and calls. Finishing should cost time in proportion to the number of sixes, with the same end row as now, so long touches stay responsive.

Course::Finish builds changeString by appending one six of changes per six, either the slow or the quick six chosen by erin and the parity of sixCount plus the six, plus any calls. It then hands the whole string to SequenceProduct, which probably applies each change in turn. So the cost is one permutation per change, six per six, and long courses pay for it even though the same few six-strings recur. My plan is a local helper. It cuts the string into six-character groups, computes each distinct group's product once with SequenceProduct, keeps them in a map keyed by string_view into changeString, and composes the row with AssignPermuted using rowsState.bellCount. That gives one permutation per six. It needs the rows ProcessState header, plus map, string_view and utility. I swap two Row buffers instead of allocating a new row each step.

A few points still need checking. The loop stops at the last full six, so any trailing partial group would be dropped. The string should always be a multiple of six, but I should confirm that. I also need to confirm that AssignPermuted composes in the same order SequenceProduct does, and that a default Row is rounds. A test should compare the new end row against SequenceProduct on the full string for plain, erin and called courses, including an odd six count and zero sixes.